The simulated desktop window gives no outside sign of which menu is open, so neither a person looking at it nor a script driving it can tell. The window title should name the open menu, such as the clock's, and fall back to the plain title once the menu closes.

Right now the test clicks the centre of the "clock" item and checks that desk.desktop.isMenuOpen("clock") is true. It then sends Escape and checks that the menu is closed. That state lives only in the desktop model, and the window shows nothing of it. I want the window title to carry it: "Simulated desktop: window, menu of clock open" while the menu is open, and plain "Simulated desktop: window" after it closes. Putting it in the title means a script can read it through ordinary window queries, with no way into the model.

The test calls window->refresh() before each title check. My guess is that the window only pulls model state into its title when it refreshes, rather than reacting to each event. So refresh needs to build the title from whichever menu is open, and it must drop the suffix once none is. The test should pin both exact strings, open and closed, so the suffix can't linger after Escape.